In the generator trigger mode, changing the trigger queue mode updates only the software-trigger send bound. The queue registers in the design are not touched, so the hardware queue size and enable can disagree with the mode the user set. Switching the queue on or off should take effect in every trigger mode. In the generator mode, though, the generator's minimum period must stay at the rate the user set and must not be reset or rewritten.

Right now `set_sdk_param_FG_TRIGGERQUEUE_MODE` stores the value but calls `applyTriggerQueueMode` only when `FG_AREATRIGGERMODE != ATM_GENERATOR`. In the generator mode, nothing reaches the design. The existing test even expects no writes there, only the send bound of 2040 or 1. The guard protects the minimum period, because `applyTriggerQueueMode` touches it in both branches. With the queue on, it re-applies the cached rate through `set_sdk_param_FG_TRIGGER_FRAMESPERSECOND`. With the queue off, it writes 10 to the MinimumPeriod register, which would throttle nothing and undo the generator's rate. The same guard, however, also drops the queue size and enable writes.

So I'm moving the generator check into `applyTriggerQueueMode` and narrowing it to the minimum-period part. The setter then calls it unconditionally. In the generator mode, the helper skips both the rate re-apply and the write of 10, but still computes size and enabled, so the queue registers follow the mode.

I could keep the setter's guard and write the queue registers separately there. That would split the queue logic across two places. The rate setter, which now writes either the real period or the unthrottled one based on trigger and queue mode, and the generator release code, which now clears enable and pulse-form on hold, probably need to stay consistent with this. The end state should not depend on the order the settings were applied in.

The test should pin down the generator cases. With the queue on, I expect QueueFullValue 2040 and QueueEnabled 1. With the queue off, I expect 1 and 0. In neither case should MinimumPeriod be written. The send bounds stay 2040 and 1.